The recovery tests start their driver program with a hand-written helper that forks, pipes the child's standard output back, waits for a given line, collects all output with the exit status, and kills the child outright. Other tests are coming that need exactly this: starting a small program, killing it with SIGKILL, and checking what it left behind, such as build folders and child processes. Copying the helper into each test file would duplicate fiddly fork, pipe and wait code. One shared helper is wanted, with the recovery tests behaving exactly as they do today.

Today TDriver does everything itself. It opens a pipe and forks. The child puts the pipe on its standard output and execs KORVEL_RECOVERY_DRIVER with the given arguments, exiting with 127 if the exec fails. The parent reads from the pipe. WaitFor scans whole lines from where it last stopped and returns false when the output ends first. Finish drains the pipe, waits for the child and returns everything it printed. Kill sends SIGKILL and reaps the child. The destructor kills a child that is still running and closes the pipe.

None of this is specific to recovery except the program path, which is a static string inside the child branch. The work on killed Korvels probably needs the same helper in tests of its own. That work makes launched processes die with Korvel and has private folders locked so that ones left by a killed Korvel can be removed at startup. Those tests need to start a program, wait until it reports a state, kill it outright and then look around.

So I'm moving the process handling into a shared test class that takes the program path and the arguments. TDriver becomes a thin subclass that passes KORVEL_RECOVERY_DRIVER, so every existing call to WaitFor, Finish and Kill stays as written. Parameterising a small base class fits better than a template or copying the code, because the program path is the only thing that varies. The shared class has to keep the current details: the argument strings are copied before exec, the exit code is 127 on a failed exec, and the destructor still kills and reaps a child that is still running so a failing test leaves no process behind. Finish and Kill must both leave the child marked as reaped so it is never waited on twice.

The test target probably needs its include path checked so the new header is found. The existing recovery tests act as the check. They must still restore documents, keep two running programs from taking each other's copies, and offer the old contents of a file cut short by a kill, all unchanged, through the shared helper.